Extraction today owns the unfinished output file itself: it creates a temporary file beside the target, writes into it, stamps the date, commits it under the real name, or throws it away. It also keeps a raw handle alive across the whole object so that a stop can clean up. That lifecycle is tangled into one command and cannot be reused or tested on its own. I want the "write a file completely or leave nothing behind" behaviour packaged once, so that a stop or error never leaves a partial file, and so that extraction and tests can share it.

Right now `TExtraction` carries a `platform::FileHandle PendingFile`. It has a destructor that calls `DiscardPendingFile`, and it deletes its copy operations so the handle cannot be duplicated. `ExtractEntry` builds `path` from `TargetFolder` and the native name. It refuses to create anything when the name is unsafe or when `platform::IsSameFile` says the target is the archive being read. It then calls `CreateTemporaryFile`, feeds the chunks from `ConsumeContent` to `platform::Write`, and finishes with either `SetLastWriteTime` plus `CommitFile` or a discard. `ExtractArchive` calls `CreateFolders` up front and ignores the result. So the ownership of the unfinished file is split across the class, its destructor, and two functions.

I'd rather have one object, `PendingFile`, that owns the target folder and at most one temporary file. It is built from the folder, which it makes if missing and holds for the run. `Create(name, archiveHandle)` takes over the same-file check and reports success. `Write`, `Commit(dateTime, attributes)` and `Discard` complete the lifecycle, and its destructor discards whatever is unfinished. `ExtractArchive` creates it on the stack and passes it to `ExtractEntry`. A stop or error that leaves the walk then cleans up as the stack unwinds, rather than when the `TExtraction` object dies. `TExtraction` no longer needs its destructor, the deleted copies, `DiscardPendingFile`, or the platform header in its declaration. I considered keeping the handle in `TExtraction` and just tidying it, but the platform tests already drive `CreateTemporaryFile`/`CommitFile` by hand. A shared owner lets those tests go through the same path extraction uses.

The cases to keep are these. With an unsafe name `Create` is not called, and with the archive itself as target `Create` fails: the content is still consumed with dots printed, `WriteResult` starts at -1, and the record fails with a discard. A negative write result must also lead to a discard. A commit that refuses, for example a read-only file or a folder in the way, must leave no temporary file. If folder creation fails, every `Create` should fail, as before.

The POSIX test helper `Commit` moves onto the new class. It passes `platform::InvalidFile` as the archive handle and gains an optional DOS time. The direct temporary-file tests in the POSIX and memory platform suites should probably be rewritten against `PendingFile`. The new tests should check four things: the hidden `.untwx-` temporary name inside the folder, refusal in a missing folder, a whole replacement with the right time and attributes on commit, and that destroying it mid-write removes the partial file.